Drawing a large CAD drawing while zoomed in is slow, because finding the objects to paint costs as much as the whole drawing. A view needs to get only the undeleted objects whose box touches its area, in drawing order, at a cost in proportion to what that area holds. Edits, including ones made directly on an object followed by notifyChanged(), must show up at once.

Today the Drawing header offers pick, extent and objectsInside, but nothing that hands a view the objects overlapping a rectangle. A renderer therefore probably walks every object and tests each box, so a zoomed-in view of a big drawing pays for objects it never draws. I want a query on Drawing that fills a caller's vector with const Object pointers, so the vector can be reused, backed by a uniform grid of boxes over the extent. The index is mutable and built lazily on the first query after a change. I am choosing a grid over a tree because it is simple to rebuild. notifyChanged() has to drop the index. The other mutators still need a look, to make sure they invalidate it too. Text boxes depend on registered fonts, so the index also records the font generation and is rebuilt when that moves.

The edge cases are deleted objects, boxes that are not finite, and objects that span many cells. The last two go into a separate list of large objects. Results must keep drawing order and must not repeat an object that sits in several cells. A test should compare the result with a brute-force scan for the whole drawing, a zoomed area, a thin sliver and an empty area outside. It should then move an object into the area through object() and check that the object is found.